In the URL detail view, the page with the site's meta tags has no heading over the keywords rows. The occurrences, count and length rows for the keywords tag come straight after the description tag rows, so it is hard to tell which tag they belong to. I want a bold caption that heads the keywords rows and spans the whole row, so the two groups read as separate sections.

In buildPages each caption/value pair becomes a QLabel caption in column 0 and a value widget chosen by the value name's prefix. Names starting with "ed" become a read-only QLineEdit, and presumably other names become a label. There is no way to write a row that is only a caption. The keywords rows simply follow the description rows with nothing to mark where they start. The caption name lblSiteKeywordsTagText is probably translated elsewhere, and that text still needs checking.

I will let an empty value name mean "heading row". A caption like that spans both grid columns, gets a bolded copy of its own font, and skips creating a value widget. This keeps the table-driven layout, so I don't need a special case for one widget outside the loop. The empty check has to come before the "ed" prefix test. Otherwise it would fall through to the default value branch and create a nameless widget. Non-empty rows still span one column and keep Qt::AlignTop. A test should check that the heading label exists, is bold, spans two columns, and has no sibling value widget.